Binding an optional dollar amount, or a date as YYYY-MM-DD text, is hand-written again in several places in the store code. Some copies are local helpers, others are inline. Each copy handles a missing value slightly differently. I want one shared way to bind amounts and dates, so that every writer stores them the same way.

This file has its own bindTicks helper in an anonymous namespace. It binds ticksToDouble of the amount, or NULL when there is none, and writeAction uses it for action.cash. Another writer defines the same helper. A third loops over price and netAmount inline. Dates are just as scattered: some callers use writeIsoDate into a char buffer, two write an empty string for an invalid date, two guard nothing, and one binds isoDateText. The fix is to put bindTicks and bindDate on Statement itself, returning Statement& so calls can chain like bind. Free helpers in a shared header would also work, but members sit alongside bindNull and bindUtf8 and make the NULL and empty-text conventions part of the statement's interface.

In this file I only drop the local helper and call insert.bindTicks(8, action.cash). Sqlite.h then has to include Money.h, QDate and <optional>. Tests should check two things. First, an absent amount is stored as NULL and a present one as its dollar value. Second, an invalid date is stored as empty text and a valid one as YYYY-MM-DD.